Code that must do runtime work outside a real runtime worker, such as tests or helper threads, has no clean way to mark its thread as a worker for a limited time and then restore the prior state. Trace uploads also need a simple yes/no check for whether the current thread is inside the async runtime.

Right now the thread-local worker_mark is set only through set_runtime_worker_mark, which a runtime worker calls on start. runtime_worker_mark returns it, and on_runtime_worker compares it to nullptr. A test that wants to act as a worker has to set the mark by hand and remember to clear it. If it simply clears it, any earlier mark is lost. I want a scoped guard, AsyncRuntimeMark. Its constructor saves the current worker_mark in previous_ and sets the mark to this. Its destructor restores previous_. That makes nesting work and keeps an outer runtime's mark intact. I delete copying so restoration happens exactly once.

I make runtime_worker_mark noexcept in both header and source so that in_async_runtime can be noexcept too. The constructor only reads and writes a pointer, so it is noexcept as well.

A test should check three things. The mark is set while the guard lives. It reverts to nullptr, or to the earlier mark, afterward. Nested guards unwind in order.